The daemon's loopback port is free for any program to take whenever no daemon is running, and another program can grab it before ours starts. The installed socket unit should hold 127.0.0.1 on the configured daemon port from boot on, for as long as the product is installed.

Right now socketUnitText() writes a unit that listens only on the helper's Unix socket, with SocketMode=0666 and Accept=no. Nothing reserves the daemon's TCP port, so it is open to any program until the helper starts a daemon. If systemd owns a second ListenStream on 127.0.0.1 at the daemon port, the port is taken at boot. The helper can then pass that descriptor to each daemon it starts. That hand-off is probably separate helper work that still needs a look. The port has to match what the daemon is configured for, so I'll give socketUnitText an int daemonPort that defaults to kDefaultDaemonPort. That default needs helper_protocol.h included in the header.

In installHelper, I'll compute the merged config once, before the steps, instead of inside the config-writing lambda. Both the config file and the socket unit then use the same HelperConfig, and the unit gets config.daemonPort. This way a user's custom port is kept when reinstalling. Tests should check that the default text contains ListenStream=127.0.0.1:50051 and that an explicit port like 50999 appears. They should also check that the existing Unix-socket ListenStream and Accept=no lines are still there.